When several AI tool folders are selected together, a file hard-linked into more than one of them is counted once per folder. The combined size is then too large, and so is the total reported as moved to the Trash. Each file should count once in any sum across items, while every row keeps its own size.

Right now `keep` measures each candidate with du on its own and stores the bytes on an `AiItem`, along with `unread`. Du only collapses hard links inside a single run, so a file linked into two AI folders is counted in full in each item's bytes. Any total built over several items then counts that file twice. The Library leftovers already handle this. It carries a list of linked files, which I am moving into a shared `files::LinkedFile`, and the Trash path will subtract `files::repeated_bytes` when it sums selected items and moved results.

I'll give `AiItem` a `linked` vector as its last member and fill it in `keep` through `files::linked_files(c.path)`, only for items that are kept. The header comment on `keep` needs to say this. The item's own bytes stay as du gave them. The de-duplication should happen wherever sums are taken, not per item. I still need to check that the AI view copies `linked` into each `TrashItem` it builds. A test should link one file into two AI items and check that their sum counts it once, while each row keeps its own size.